The source tree no longer matches what the project's formatter produces. Include blocks are grouped and ordered inconsistently, and some long lines and trailing comments are not wrapped or aligned the way the formatter wants. The tree needs to be brought back into line so formatting checks pass and real edits stand out in review. Behaviour must not change.

In the matrix slots test, the header under test, library/matrix_slots.h, sits at the top of the project includes after gtest. The formatter's include grouping puts a file's own header first, in a block of its own, then the gtest block, then the other project headers. Two adjacent trailing comments in ChargesFollowTheProblem are also unaligned. The copy_matrix line is the longer of the pair, so the comment after the workspace check moves right to match it. Other files drift the same way, with headers out of order, constructor initialisers packed several to a line and long expressions wrapped in the wrong place.

I am running the formatter rather than fixing these by hand. Hand edits would drift again, and letting the tool own the layout keeps each file stable on the next run. Nothing changes in meaning because only includes, whitespace and line breaks move. Moving the own header to the top even makes sure it compiles on its own. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave nothing to change.